This source file does not match the project's formatting conventions. The includes are split into separate groups, a one-line function body stays on one line, and the namespace-closing comments use two spaces. Bring the file in line with the style the formatter enforces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file puts <system_error> in a block with <cstdlib>, separated by a blank line from the POSIX headers. A formatter that sorts includes within one block would put it between <sys/stat.h> and <unistd.h>. folderWritable is written as a one-liner, and the closing comments for the anonymous namespace and tandemscan have two spaces before the slashes. The configured style probably wants one space there and does not allow short functions on a single line, so the formatter flags this file. I am only applying that style: merge the includes into one sorted block, break folderWritable across lines, and set both namespace comments to a single space.

No logic changes. folderWritable still returns whether ::access with W_OK | X_OK succeeds, and the include set is the same, so the build should be unaffected. I should check whether other files in the project have the same issues and reformat them together. A test can't capture pure formatting; the real guard is the formatter check, which should report this file clean afterwards.